When the window's picture is above 1 bit, the library view and the glyph opened from it are still drawn in 1 bit with monochrome hinting. Fixes are also planned and applied as if 1 bit. The view, the opened entry and their fixes should match the picture's depth for the record libraries (BIN, TXT), and stay 1 bit for font files. That way a grey fix replaces exactly its record with its own levels.

Today ShowLibraryView fills m_libraryCell from the render settings and the dialog's alignment and cell size, and nothing more. It plans fixes with a default FixTarget{}. OpenLibraryEntry always calls RenderUnalignedCell and applies the fix with FixTarget{}. So every library path assumes 1 bit. Typing into the input box calls RenderText and then KeepPictureDepth. ApplyCellSize repeats an inline check of whether the picture still equals m_drawnGlyph.

I'll add small helpers to the window class. LibraryDepth returns the picture's depth for record formats and 1 for font files. LibraryHinting uses GlyphHinting above 1 bit and Mono otherwise. SetLibraryDepth stamps bpp and hinting onto a LibRequest, and leaves font-file requests alone. The cell, the fix target and the opened entry all use this depth. Above 1 bit, the entry is drawn with RenderGreyText and CutToLibCell. For font files, the fix target's codeUnits is false, but the fix is still planned into the cell. The plan's report now goes on to the view. DrawTypedText and ShowsDrawnGlyph fold the typed-text path and the duplicated drawn-glyph check into one place each. The request fields that SetLibraryDepth fills also need the batch run to honour fixes at depth. A test should run a 4-bit BIN library with one fixed glyph in several alignments. It should check that the fix is reported as applied and that only that record changes.